The passage animation's cross-track error and "show nearest point" functions take a position as two loose floats for latitude and longitude. The rest of the navigation code is moving to passing a single position value. These two should accept one as well, so callers can't swap latitude and longitude and the interface matches the neighbouring code. Behaviour and read-outs stay the same.

Right now `CrossTrackError` and `ShowNearestPoint` in the passage animation header each take `float lat, float lon`. Inside, the code rebuilds `{lat, lon}` to pass to `CMQuorvel1::RangeBearing`, which already takes a position, both for the bearing from each leg start and for the range to each calculated point. Two adjacent floats are easy to swap at a call site. Other interfaces nearby are moving to one position argument: the GPS start, the tidal-stream details, the wind symbol and the diamond lookup. So these two should follow. I'll include `core/navigation.h` and take `const CMQuorvel1::Position&`, which can then go straight into `RangeBearing`.

I prefer a const reference over passing `LatLonPoint` or keeping the floats with an overload. It avoids conversions inside the loops, and there will be only one signature to keep up. Internal callers in `Step` and in `ShowNearestPoint` itself already hold a point's `Lat`/`Lon`, and they can brace-initialise `{p.Lat, p.Lon}`. The chart window's key-T handler, and any other caller of `ShowNearestPoint` or `CrossTrackError`, still needs a look so it passes a position in the right order. The cross-track formula and the nearest-point search should not change. A test should check that the cross-track error for a point off a single leg matches the old value. It should return none when there is no leg, and `ShowNearestPoint` should still return false with fewer than two points.